When a look-up is refused because the session's token has lapsed, the app tries to renew the token. If the token service is down at that moment, the person is signed out today. They lose their session along with the saved company and service center, even though nothing was wrong with their sign-in. A renewal that gets no usable answer should count as an outage. The person should hear once that the service can't be reached and should stay where they are, signed in and with their settings intact.

At the moment, a failed token renewal signs the person out on the main queue and drops the refused call, whatever the reason for the failure. The existing unit cases treat a 500 page, a refusal, odd bodies and going offline before the token request all the same way. That is right for a real refusal, where the token service rejects the user. It is wrong when the service simply isn't there: a 503 or no answer at all says nothing about the user's right to be signed in. Signing out on an outage also throws away the saved UserName, DefaultCompany and DefaultServiceCenter, which the person then has to choose again.

The split I want is between a refused renewal and a renewal that meets an outage. A refused renewal is a 401, a 403 or a 400 page, and it still signs out. An outage is no answer or a 503, with either a JSON body or an HTML page. In that case the session is kept, the unavailable alert is shown, and the original call's caller gets the outage like any other failed call. The unit-level cases for this belong with the renewal tests. I also want one end-to-end check through the real program, because what is at stake is what the person sees and what survives on disk.

The edge case is repetition. The search field looks up as the person types, so several look-ups can each come back 401, and each can trigger a renewal that hits the outage. The person must be told once, not once per keystroke. After they tap Ok, the alert must not come back. In the end-to-end test I queue twenty pairs of a 401 for Equipment/FindUnitNumbers and a 503 for the token path, so every attempt sees the same pattern.

The test signs in as jmorgan, searches by row, types N1002 and waits for the unavailable text. It taps the last Ok and checks that the next listing no longer shows the unavailable text but still holds N1002. Then it quits and expects exit code 0. From the point of typing onward, the output must contain no "Session Ended" and no Tallowmere.LoginViewController. The token path must have been asked at least once, so the test shows a renewal was actually attempted. Finally it reloads the standard UserDefaults, since the program wrote them in another process. It checks that UserId still holds an integer and that UserName, DefaultCompany and DefaultServiceCenter are non-empty.